When the same output name comes up many times in a run, each later copy looks for its free " (n)" number by starting again at 1. A name planned hundreds of times costs quadratic work. Numbering should stay cheap however often a name repeats. The numbers handed out must not change: planned names, other letter cases and other folders are respected, and freed numbers are used again.

Today `runNameChanges` loops from 1 for every repeated entry. Each try builds the numbered form, folds its case, hashes it, and checks it against planned names and the `numbered` set. `firstFreeNumberedPath` does the same against the folder index on every call. Names in a run are only ever added, so every number below the one a name last took is still taken. I keep a `lastNumberOf` map per name and resume from the number after it. The planned-name lookup and the `numbered` set still catch numbers that a case variant or an explicitly planned name like "A (2).mp3" already holds. A sorted set of free numbers would also work, but it is heavier than this invariant needs.

The folder index differs in two ways. A query does not reserve its number, so asking twice before writing must return the same number: I store the free number found and resume from it, not after it. Also, `remove` can free a number, so it clears the cache.

The test should pin down exact outputs: skipped planned numbers, a different spelling continuing past taken numbers, an empty entry left alone, and another folder untouched.